When several playlist entries name the same scene file, only the first builds a graph at load time and the rest wait. Today each waiting entry reads its file into a graph of its own the first time it is shown. Over a long run, every place the file holds ends up with its own copy, which wastes memory and build time. The entries should share one graph and show it in turn. A second graph should be built only when two of them must be on screen together, such as both sides of a transition. The list should still name the file in each of its places.

Right now `LoadEntry` checks `IsLoaded` and, for a waiting entry, calls `ReadWaitingScene`, which reads the file into the entry itself. `PrepareToShow` returns a bool, so callers such as `FindScene`, `PickReadable` and `ActivateAnotherScene` keep showing the very entry they picked. A waiting entry therefore always gets a new graph, even when another entry of the same file has one built and idle. The trouble lies in that rule. Nothing records which built entries came from which file, and there is no way to show something other than the entry that was asked for.

Pointing the waiting entry at another entry's graph is not an option, because a graph belongs to its `CScene` and deleting either entry would break it. Instead I'll let the built entry take the waiting one's place. I'll add `m_ReadFrom`, a map from each built playlist entry to the file it was read from. `ReadEntry` and `ReadWaitingScene` fill it. `ForgetScene`, `DropTransition`, the transition drop in `LoadExternal` and `Free` clear it. Then `SwapWithTwin` searches both halves of the waiting entry's bag, remaining and used. It looks for a built `SK_Scene` entry whose recorded file equals the waiting entry's file in `m_Unloaded` and that is not on screen. When it finds one, the two trade positions and `m_ShowTime`, so each place keeps its own length. The list order by file stays as it was, and the waiting entry stays unread, still marked as read in part. A template covers `m_Scenes`, which holds `CSceneBase*` of mixed kinds (hence the kind check), and the per-role `CScene*` lists. A separate overload does the same for transitions, trading their lengths.

`LoadEntry` and `PrepareToShow` will return the thing to show, or null when it was dropped. Callers use that result instead of their pick. For a combination, each waiting layer is replaced in place by what `LoadEntry` returns, null when dropped, and any change triggers `Init` when the combination is temporary or `m_InitLayeredEntries` is set. For a transition, `PrepareToShow` now returns the transition itself once its own scene is read. It used to recurse into `m_pTo`, but a twin returned for `m_pTo` could not stand in for the whole transition. Whether `m_pTo` still gets prepared before it shows needs a look where transitions are set up.

The "not on screen" rule is the key edge case. I'll pull the active-scene test out of `ForgetScene` into `IsOnScreen`, which covers the active scene itself, a layer of an active combination, and anything inside an active transition. That way a transition between two combinations on one background file builds a second graph only because both backgrounds are visible at the same moment. After that, further changes find an idle twin. An entry that is not in a given bag makes that bag's search return null, so `LoadEntry` can try the background, foreground, postprocessing and standalone bags in turn. Only a genuinely fresh read should strip Clear nodes from a foreground, and the swap path never reaches that code.

The callers in the other file change with this. `PickReadable` returns the ready entry, and `ActivateAnotherScene` assigns the result of `PrepareToShow` directly. The header comments need to describe the new return values.

The tests should pin down a few things. Showing the waiting places in turn, with another file shown between them, should always make the first entry active with the same render root, and its run time should keep growing. The graph count should stay at two. The list should still read the file names in their original order. A second test with two combinations on one background, changed through a transition, should show a separate graph appearing only while both are on screen, and nothing more being built afterwards.